The helper that builds the bookshelf file path is declared in the bookshelf module's public header, but nothing outside the bookshelf code needs it. The path of the bookshelf file should be an internal detail of that module. Other code should not be able to build that path itself.

Right now BookShelfPath sits after the anonymous namespace in the bookshelf source and is declared in the header with a comment saying programFolder plus "Config/BookShelf.xml". The module's own code already builds every path from programFolder. So exporting the function only invites other code to build the path and touch the file without going through the bookshelf lock and helpers. Other work in this round gives config files single owners: a SearchResultFilePath in a new search-result module, and a SiteSelectionFilePath declared and defined for the site selection file. The bookshelf file should be owned the same way, with its path kept private.

I move the definition into the anonymous namespace near the other file-scope helpers, ahead of BookShelfLock, and drop the declaration from the header. Before doing so I need to check the whole project for other callers of BookShelfPath, including any tests, since they would stop compiling. The function's body and its result stay the same.